On the web page, a battle always plays out at the game's own pace. A player watching many battles, for example a league's matches, has to sit through every hold. The battle should run at the pace chosen under the form: normal, faster, or straight to the result. When the result is jumped to, the screen reader should still get the final sheet read to it.

Today WebWindow treats the Platform's Hold as a plain wait. Of everything written to the sheet, SetText keeps only the player names. When cmdBack becomes visible, SetVisible simply calls onResult. I want holds during a battle to go through the page's pace control, which can hold at normal length, at a quarter of it, or not at all. So the window needs to know when a battle starts and ends. The click handler will call a new BattleBegins just before cmdStart_Click. That sets battle_ and reads the skipping choice once, instead of checking it on every hold.

When skipping, announcements made mid-battle are dropped and heldBack_ is set. The result would otherwise arrive silently. To avoid that, SetText also keeps the support-rate labels (rates_) and the commentary box (box_). When cmdBack appears after a skipped battle, the window reads out those final shares and the box. Tests should cover these cases: a skipped battle announces the final sheet once, a non-skipped battle announces nothing extra, and the flags reset after each battle.